The in-memory copy of a table, which lets a list narrow on every keystroke, only stays current on SQLite. It learns of changed rows through SQLite's update hook, reached through the SQLite engine's raw handle. It also matches LIKE the way SQLite does. On a server engine, where several seats write the same tables, it never hears of other seats' writes, so the list shows stale rows. Its text matching may also disagree with what the server's own LIKE would return. The held rows should match what a fresh statement returns on any engine.

Today HeldRows installs SQLite's update hook on the engine's handle through a static noteChange callback. It remembers the handle in m_hooked and decides in hook() whether anything was missed by comparing handles and the hook's previous owner. The destructor has to put back whatever hook it found, because SQLite allows only one. Matching calls SqliteEngine::likeReadsBytes directly. All of this ties the class to one engine. On the server, sqliteHandle returns null, nothing is hooked, and reload() is the only thing that ever refreshes the rows.

The engine interface is growing a ChangeNotes object, a QObject with a rowsChanged signal that carries a RowChanges struct. The struct gives a table, a span of keys, a `whole` flag and an otherSeat flag, plus concerns() for matching table names without regard to case. The interface also gains a LikeMatcher that the engine supplies. I can build on both instead of the SQLite hook. follow() replaces hook(). It keeps a QPointer to the notes and a QMetaObject::Connection. If the engine still hands out the same notes object, nothing was missed and it returns true. Otherwise it disconnects, connects to the new notes if there are any, and returns false. A QPointer matters because the engine, and its notes, can be replaced when the file is reopened. The destructor then only disconnects, and there is no one else's hook to restore.

note() ignores notes that do not concern m_tableUtf8. A `whole` note sets a flag that means read everything, so I am renaming m_tooMany to m_readAll, since it now covers both causes. Keys are added to m_changed, and past kMostChanges the set collapses into the same read-all state. The listener must only take note, because it can be told in the middle of its own connection's statement; the existing deferral to sync() already fits that. An engine without notes returns false from follow every time. The header comment says such an engine is read whole, but I still need to check that sync() really treats "not followed" that way.

For matching, Rows now carries a shared_ptr to the engine's LikeMatcher, set in the constructor. Selections running on a worker thread over a shared Rows snapshot then use the same matcher that was current when the rows were built. readsRows needs the Rows, because whether bytes can ever match now depends on the matcher's readsBytes(). Its callers have to pass the rows as well. The Test::Like comment should say "as the engine matches", not SQLite.

Tests should cover several cases. A SQLite write is noted and re-read. A note for another table, differing only by letter case, still counts. A `whole` note forces a full read. More keys than kMostChanges fall back to a full read. Reopening the connection makes follow() report that notes were missed. Like selections agree with the engine's own LIKE, including on bytes.